The monkey test that fires thousands of random events at the windows carries its own watchdog thread, which aborts the process after a minute without progress. It also works out whether it runs under AddressSanitizer through compiler-specific macro checks, so that it can pick a smaller default event count. Both duplicate work that the build and ctest should own. A hand-rolled thread and abort inside a GUI test is fragile. The sanitizer detection is also brittle across compilers. The test should rely on ctest's timeout for stalls, and let the build set the default count.

Right now the test body starts a std::thread named wachhund. Every 100 ms it wakes, and every 600th tick it compares the loop counter stand with the last value it saw. If nothing changed, it writes "monkey: no progress for 60 s" and calls std::abort. The loop bumps stand on each iteration. After the loop the test sets fertig and joins the thread. Separately, a block of preprocessor checks tries __SANITIZE_ADDRESS__ for g++ and __has_feature(address_sanitizer) for clang to define MIT_ASAN. It then chooses Vorgabeanzahl as 1500 or 5000. When no count is given, anzahl falls back to that value.

The stall guard exists to catch a box nobody answers or an endless focus ping-pong. ctest already has a per-test timeout that ends a hung test, so the thread buys little. It costs a second thread, atomics, and an abort path that runs inside the test process. The compiler sniffing is also fragile. The build system already knows whether it is producing the sanitizer build, and it is the right place to say "use fewer events". So I replace the detection with a single macro, KARTOVEX_MONKEY_VORGABE. It defaults to 5000 under #ifndef, and the build can predefine it to something smaller. I considered keeping the detection as a fallback, but two sources of truth would drift apart. A short comment on the macro and on the loop records where the responsibility now sits.

With the watchdog gone, I drop stand, gesehen, fertig and the join, along with the atomic, chrono and thread includes and the chrono_literals using-directive. The loop keeps its HasFailure() check and still honours an explicit anzahl > 0. The seed handling stays unchanged, as do the closing zaehler expectations.

Other changes are still needed outside this file and need a look. The sanitizer configuration in the build should define KARTOVEX_MONKEY_VORGABE to a smaller value, and the test's ctest registration should carry a sensible TIMEOUT, since that timeout is now the only guard against a hang. To verify, a normal build should run 5000 events and a sanitizer build the reduced count. An artificially stalled run should end by ctest timing out rather than hanging forever.